The check that reports which column headings in the file dialog's detail view are cut off gives false findings. It reads the headings after a fixed short pause, and that pause can end before the dialog has widened its columns to the folder's contents. The check should report only headings that remain cut once the dialog has settled, so a slow machine does not produce spurious failures.

Right now cabecalhosCortados points the chooser at the folder and waits, with a 20000 limit, until the model has at least linhas rows and columns 2 and 3 are filled on every row. It then sleeps a fixed aguarda(200) and collects the headings for which cabecalhoCortado is true. The widening of the columns to what was read does not happen as soon as the data is in. The dialog does it when the file system's thread reports the folder loaded, and nothing guarantees that lands inside 200 ms. So a heading can be counted as cut only because the measurement came too early. A longer sleep would just move the race somewhere else.

I'll move the heading collection into a small lambda, cortados, and add "no heading is cut" to the espera condition, after the row and type/date checks. The wait then ends as soon as the dialog reaches the state a user would see. A heading that is still cut at the deadline is a real finding. espera then runs with its default deadline instead of the explicit 20000. I still need to confirm that default is long enough. After the wait I call assenta() to let pending events drain, and measure once more, because the wait can time out and the final answer has to come from a fresh read. A test should confirm that a folder whose headings fit returns empty without depending on timing, and that a heading that truly stays cut is still reported.